A demo whose name holds a "*" can't be queued by name with playdemos, because the star is read as a wildcard that matches any run. A demo named after a camera word such as "firstperson" is taken as a camera choice instead of as a demo. Both kinds of name should be writable in the console so that they select exactly that demo. The demo list's console names should follow the same rule.

Today demo_console_name escapes only double quotes and bytes the console can't show as \xNN. The playdemos command decodes every argument through demo_name_typed before pattern matching. By the time demo_pattern_matches sees a word, a written \x2A and a bare "*" are the same byte, so a literal star can't be expressed. I'll make demo_console_name also escape "*". Then I'll pass the arguments to demo_queue_names as typed, so demo_pattern_matches can decode "\xNN" itself and treat only a bare "*" as "any run of bytes". Decoding before matching, as the code does now, loses the one piece of information that is needed. Sharing the \xNN reader between demo_name_typed and the matcher keeps the two consistent.

For the camera words firstperson, thirdperson and theircamera, I'll append the extension to the console name so that it is never read as a camera. Escaping makes console names longer, so stem_ok should also reject stems whose console text won't fit the 511-byte input line after "playdemos ". Tests should cover these cases:
- a star name selects only its own demo;
- a bare "*" still matches anything;
- a camera-named demo resolves to the demo;
- a stem that is too long when escaped is refused.